On the chart, labels from other layers, such as tidal stream labels and wreck names, can land on top of route point circles. A route point's own name can also touch or overlap its circle. Route points should stay readable, so no label should cover a point's circle, and each point's name should sit clear of its own circle.

Today DrawRoute draws each point's circle with a 2-pixel pen. It then writes the point's name with WriteLabel under LabelRule::Placed, and nothing tells the label space that the circle is there. Labels placed later in the same repaint can therefore settle on a circle. Labels placed earlier are not held off it either, because the circle is not marked before any label is placed. The point's own name is placed without regard to the radius. My plan is to mark each circle's box in the repaint's label space before labels are placed. That is a separate BlockRoutePoints step, installed by InstallRouteLayers as the route layer's reservation, alongside what the stream layers reserve.

The box is the circle at radius ctx.u, widened for the pen, and I skip points outside the chart. The names get a clearance one pixel past that box. I'd rather block the circles up front than have each later layer check against route points itself. In the header I'll document the new function and the extra reservation. A test should pin down that no label overlaps a route point's box, and that each name clears its own circle.